When a panel line's serial device is missing at startup, or goes away while the server runs (an unplugged USB adapter), the line stays dead until the server is restarted or the line is reconnected by hand. Plugging the adapter back in should be enough. The line should come back on its own, including when a stable by-id name now points at a different device node. While the device is missing, its communication error should stay raised, and the log should not fill with a message for every failed attempt.

Today PanelConnections opens each enabled line once in Ports_Conectar. It sets DTR and RTS and then calls setPortOpen(true). If that throws, the failure is reported through portError and the line is simply left closed. When comPort sees its device vanish, it closes the port and writes a debug line. Nobody is told, so the line never opens again. comPort also hands the configured name to QSerialPort as it stands, so a by-id link is opened as the link rather than as the tty it points at.

My plan is for comPort to emit deviceLost(index) when it closes on device loss, and to resolve the link through canonicalFilePath on every open. PanelConnections keeps a set of waiting connections and a single QTimer running every ReopenIntervalMs, which retries them. I am not reopening inside comPort: the owner knows which connections are enabled, which share a port, and whether openedBy says another line holds the port. A port held by another line is skipped each round rather than forced open. The retry is silent. Only the first failure, the loss, and each return (one "open again" debug line) are logged. The timer stops once the set is empty. Ports_Desconectar and Conexiones_Liberar have to clear waiting entries, or a freed line gets revived. The engine keeps running throughout, so Error_Comm rises and clears on its own timing.

A test should shorten the timer and let several ticks pass with the device absent. Then it points the link at a pty, sees a frame arrive, drops the pty, and relinks to a new pty. It should check the timer ends inactive and that the trace holds exactly one error line, one loss line and two reopen lines.